Two comments in this file call the list factories those "of the specification implementation", a phrase that does not match any class name. A reader looking for PMSpecImp's factories cannot grep the comments for it. The comments should name the class directly so they stay easy to find and unambiguous.

The file's header comment and the banner above CreateDeviceList and the other factories both say "the specification implementation". The code right below the banner defines PMSpecImp::CreateDeviceList, which returns a boost::make_shared DeviceList built from pm, so the phrase clearly means PMSpecImp. Using the class name ties the comment to the symbol, makes it greppable, and keeps it right if some other "specification" type appears later.

This is a comment-only edit. No code, signatures or behaviour change, so no test is needed beyond the file still compiling. Other files probably use the same phrase in their comments, and I should search for it to keep the wording consistent. I'm only touching the two occurrences in this file and leaving the rest of the header wording as it is.